The test bench, fuzz target and lifecycle tests reach straight into the public data members of the Helmecho slave and Helmcast master, such as udp, settings, masterAddr, link, serverReady and clients. That exposes the module internals and makes them awkward to restructure. The test code should only read module state, through read-only access, and should keep checking the same things as before.

Right now SlaveBench reads slave_->udp directly in four places. The constructor checks IsOpen() and passes Handle() to getsockname to learn the bound port. pending() passes Handle() to ioctlsocket with FIONREAD and adds udp.Held(). The companion fuzz harness, the bench header's slaveFd() and the lifecycle tests for both modules touch the same fields. Helmcast's tests also reach into serverReady, clients and textSyncClasses. As the modules move those members out of public view, every one of these uses breaks. So I swap each one for a const accessor: Socket(), Settings(), MasterAddress(), Link(), PrevBacklog(), LastReportTime(), ServerReady(), Table() and TextSyncClasses().

The accessors have to return the socket by const reference, not by copy. Handle() and Held() must then be const members, since they are called through that const reference. I keep the logic in this file as it is. Only the way the slave's socket is reached changes. The existing lifecycle assertions, the pending counts and the port lookup already pin this down. If they still compile and pass with only their field reads swapped for accessors, the two modules behave the same as before.